While the transport is stopped, the synth still steps both global LFOs cell by cell through runs of still cells, even when both are tempo-synced and so cannot move. That work is wasted on every stopped block. Skip it when nothing can change, without changing the sound.

In passStillCells, the cells after the first hold the same step, length and mixes, so only the step glide and the LFOs advance. The loop calls updateGlobalLfos once per cell with the transport position at the end of that cell. A synced LFO holds its phase while the transport stands, so when both p.lfo[0].synk and p.lfo[1].synk give syncBeats above 0.0, those calls probably leave the LFO state as it was. The loop still has to run for the glide, because stepSmooth keeps easing toward the target.

I compute lfosMove once, before the loop, and call updateGlobalLfos only when at least one LFO is free. I do not try to split the update per LFO. If one is free, the existing call still handles both as it does now. I still need to check that updateGlobalLfos really leaves synced LFOs unchanged at a standing position, so skipping it is exactly equivalent. A test should render a stopped stretch with both LFOs synced and with one free, and compare the modulation output to the current behaviour.